In the valley cross-section data window, "Plot the Cross-Section" and "Print the Plot" do nothing visible. The plot area is a blank picture, and clearing the form only wipes that picture. The window should draw the entered valley cross-section on screen, send it to the printer when asked, and clear it when the form is reset, as the bridge windows now do.

Today frmXSectionData builds XSecPlot as a plain PictureBox. ClearData calls Cls on it. PlotOrPrint reads the section through ReadValleyXSection and then stops: the lines that should configure and draw the plot are only a comment, and toPrinter is cast to void. The input plot controls now exist, so this window can use UCXSecPlot directly. The bridge cross-section, piers and bridge/river skew windows are getting the same swap to their own controls.

The plan is to change the member's type to UCXSecPlot in the header, replacing the PictureBox forward declaration, and switch the include from PictureBox to the plot header. The parent passed at construction, object name and placement stay as they are. ClearData calls ClearThePlot. PlotOrPrint sets setToPrinter(toPrinter) before PlotTheData2(*xdata), so one path serves both buttons. I keep the existing early return when the read yields nothing, so a failed read leaves the plot untouched. Some other code that referred to XSecPlot as a PictureBox (the extra includes elsewhere hint at this) probably needs checking against the new type. A test should check three things: plotting with toPrinter false draws on screen without printing, toPrinter true routes to the printer, and ClearData leaves the control empty.